Waiting patiently for a plugin to catch up cannot be cut short today: it blocks until the plugin has served everything, however long that takes. Callers need a way to abandon the wait early, such as on shutdown, and to learn whether the wait finished or was abandoned.

Today qppHostSyncPatiently dispatches a sync point, then loops on sync.Wait with a 250 ms step. Each turn it compares the plugin's counters, and it calls stalled once when they have stood still for patience. It returns void and never gives up, so a caller that must stop, say on shutdown, is held until the plugin finishes. I add an optional give_up predicate, defaulting to nullptr so existing callers compile unchanged. The function now returns bool: false when it was abandoned, true when the sync completed.

Asking give_up only every 250 ms would make giving up slow. So the step drops to 50 ms, and the counters are still compared every fifth turn, which keeps that check at about the old 250 ms pace. The predicate is only consulted when it is non-null. The header comment must state the 50 ms cadence and the false return. A test should check that a true give_up makes a wait on a busy plugin return false promptly, and that a normal sync still returns true and calls stalled at most once.